When listing a POP3 mailbox, any failure of the UIDL command (a timeout, a dropped connection, a network error) is taken to mean the server lacks UIDL. The code then logs in again and fetches every message's header by number. Only a real refusal from the server should trigger that fallback. Other failures should be reported as a failed listing, so a broken connection does not set off a slow and pointless retry.

In `list`, the UIDL attempt goes through the session's command path. If it yields no usable output, the code unconditionally calls `allowNewConnection()` and goes on to `stat(session)` and per-message headers. That path is right when the server answers UIDL with -ERR, which libcurl reports as CURLE_WEIRD_SERVER_REPLY and after which it closes the connection. It is wrong for timeouts or transport errors: those fall through too, reconnect, and issue many more commands against a server that is already misbehaving. The session does not keep the libcurl result, so `list` cannot tell the two cases apart.

I'll store the CURLcode from `curl_easy_perform` in a new member and add a `refused()` query. It is true only when that code is CURLE_WEIRD_SERVER_REPLY and `timedOut_` is not set, since our own abort on timeout should not count as a refusal. `list` then returns `std::nullopt` unless the last command was refused. I check the code at the session level rather than parsing the body, because with -ERR libcurl gives no body and the result code is the only signal. Tests should cover both paths. A server replying -ERR to UIDL should still get the STAT/header fallback. A UIDL that times out, or whose connection drops, should make `list` return nullopt without trying STAT.